When a page tree lists the same page object more than once, each listing makes the page object be fetched and its boxes read again. Each page object should be read for its shape only once, however often it is listed, so that files with repeated page references stay cheap to process.

Right now PageShapes::ofPage fetches the page object and reads its MediaBox and CropBox every time it is called. Node boxes are already kept in nodeBoxes, so inherited boxes are shared, but the page's own object is fetched on every call. A tree that references one object many times therefore pays a fetch per reference. I want to remember the result per object number. Since a shape is small, a vector of bytes indexed by object number and sized from xref.getEntries() in the constructor is cheaper than a hash map. Zero marks "not read yet" and any other value is the shape plus one. The actual work moves into a private readShape, and ofPage becomes the cache lookup.

The range check moves into ofPage. A negative objNum, or one at or past the vector's size, returns Unknown without fetching. This also protects the index. Unknown gets cached like any other shape, so a failed fetch is not retried. That is fine, because the xref does not change under us. The header comment needs updating to say that only the shape is kept, one byte per object number. A test should count fetches for a tree that repeats one page object and check that the object is fetched once while every listing still gets the same shape.